The literal rewrite's second pass, which rewrites IDs inside raw PDF links, decides on its own where each link ends and which part is its ID. It trims trailing punctuation itself and pulls the trailing ID out itself. That logic can disagree with how links are recognised elsewhere, so some links get an ID rewritten wrongly or not at all. The pass should find links and their IDs exactly the way the rest of the link handling does, so that both places always agree.

Pass 2 of LiteralRewrite currently loops over RawPdfLinkPattern() with RE2 Match from a moving offset and records each match's offset and length. It then walks those matches backwards. For each one it strips a trailing run of ".,;:!?)" with find_last_not_of, calls TrailingId to get the ID, and looks that ID up in ids. If pass 1 has not already written at that offset (the binary_search over written), it replaces the ID in place. The trimming and ID extraction are ad hoc copies of rules that the replacer probably already has in its link scanner. Any difference between the two, such as a closing parenthesis that really belongs to the URL or a different ID shape, makes this pass rewrite something the rest of the tool would not treat as an ID.

I will use replacer::LinkScanner over the buffer with the same pattern, passing false for the third argument. I need to check what that flag controls. I collect each link's id view as an offset and length, and skip links that have an empty id. Keeping the collect-then-rewrite-backwards structure still matters, because the replacements change lengths and the earlier offsets must stay valid. The lookup now uses buffer.substr directly, and the pass-1 check uses the ID's offset, which is what it compared before too.

Tests should pin down a few cases. A link followed by sentence punctuation gets its ID rewritten and the punctuation kept. A link with no ID is left alone. An ID that pass 1 already wrote is not rewritten a second time. Several links in one buffer whose IDs change length all come out correct, and the count matches the number of replacements. TrailingId may become unused here and could then go.